Every HTTP request today opens a new connection and throws it away afterwards, so consecutive requests pay the full connect cost every time. Requests should reuse kept-alive connections, including across threads and request objects. Reuse must happen only between requests with the same target and the same proxy and proxy credential. A connection whose transfer failed or was killed must never be reused. Callers also need a way to close idle connections.

Right now each Transfer creates its own multi handle with curl_multi_init and drops it when the transfer ends. Any connection libcurl kept alive dies with that handle, so no request ever finds one to reuse. Sharing a connection cache between threads through libcurl is not safe. Instead I keep whole multi handles in a process-wide pool keyed by route. A transfer leases a handle for its route and returns it only when failure is kNone. That means a failed or killed transfer's connections close with the handle. The route has to cover what libcurl cannot check on its own, which is the proxy and the Proxy-Authorization credential we pass as a header. Without that, one credential's connection could carry another credential's request. I cap idle handles per route. The pool is leaked on purpose because threads may outlive main.

The header gains CloseIdleConnections, callable from any thread, so tests can let a keep-alive server stop. It also gains a newConnections count that goes into the request log's outcome. Tests should pin down several things. Three sequential requests open one connection in total, and a request from another thread reuses it too. A killed stalled transfer forces the next request to open a fresh connection. Proxy connections are never shared between different credentials, or between a credential and none.